Ctrl+C in the terminal kills the game outright. The record and settings are not saved, while SIGTERM and SIGHUP already end it cleanly from the event loop. SIGINT should get the same clean ending, and a second Ctrl+C during that ending should not abort the program.

Right now BeiSignalBeenden installs signalAngekommen with SA_RESTART only for SIGTERM and SIGHUP. SIGINT keeps its default disposition, so Ctrl+C terminates the process immediately. Nothing gets saved on the way out. The handler only wakes the loop, and the ending runs there, so the fix is to register the same handler for SIGINT as well. The sigaction calls are chained with &&, and the function reports failure if any one of them fails. A separate SIGINT path is not worth having, because the existing guard against re-entry should then cover all three signals.

The test's header comment should name SIGINT too. The test already checks that a second SIGHUP during the ending does not call the ending callback again. I'll also raise SIGINT at that point and check that aufrufe stays at 1. This pins down two things: Ctrl+C no longer kills the process behind the ending's back, and it does not start the ending a second time.